When another program, such as a quote window's write-back, saves the price list after Pelkin opened it, File Save in Pelkin always asks the user to save over it, reload, or cancel. This is so even when the two sets of changes touch different cells. A quote window in the same situation already joins its changes to what was saved. Pelkin should do the same. It should join its edits to the other program's list and show the joined list, and it should ask only when the changes truly conflict. The question should then say why the join was not possible.

Today `writeFile` calls `writeGrid` with the stamp of the file as it was read. When the result is `ChangedOnDisk`, it goes straight to the three-way question: Save Over It, Reload, Cancel. Pelkin never keeps the sheet as it was read, only the file stamp in `m_fileStamp`. So it has no base against which to tell its own changes from the other program's. Without a base, a three-way join is impossible, and the question is the only safe answer. That is why a stock change made by a quote write-back and a cost edit made in Pelkin end up as a conflict the user has to settle.

The join logic exists already, in the quote side's `write`. It has `join(base, mine, theirs, rows)` plus a retry loop that reloads, joins and saves guarded, up to three attempts. I'm moving that loop out into the shared price-list join unit as `joinIntoFile`, which returns a `JoinedWrite` with a result of Joined, Refused or Failed, a reason, the sheet and the stamp. Both callers can then use the same loop instead of Pelkin getting a copy of it. Two writers can race between the reload and the guarded save. To narrow that window I'm adding a `TurnLock`: an flock on a hidden ".name.turn" file next to the list. It waits at most 10 seconds and otherwise does nothing, so a failed lock never blocks a save. The quote `write` takes it for its whole duration. In Pelkin I hold it across `writeGrid` and the join. I release it before `loadFile` and before any dialog, so a modal question never holds the other program's turn.

Pelkin needs a base, so I'm adding `m_read`. `loadFile` sets it to a clone of the sheet. A successful save sets it to the exact list that was written. In `writeGrid` this means capturing `listToWrite()` once, instead of inline, so the stored base is the sheet that reached disk. In `saveInBackground` the captured list goes into the callback, and `m_read` is updated there only when the save was for the current file. If `m_read` is empty, the join is refused with a reason saying the list as read here is not known, and the question follows as before.

After a Joined result I simply call `loadFile(path, title)`. That shows the joined list, resets `m_fileStamp`, `m_read` and `GridChanged`, and keeps one code path for what the grid shows. It reloads rather than using the returned sheet, which costs one more read but avoids a second way of setting up the grid. A Failed result goes to `fileError` with `ErrPathFileAccess` and the reason. A Refused result, meaning a cell changed on both sides or the file kept changing, falls through to the question. The question now says "was changed by another program after it was opened here, and " followed by the reason. The join runs under a `WaitCursor`, since it reads and writes the file on the UI thread.

One subtlety: Pelkin passes `nullptr` for rows to `joinIntoFile`, so every row of Pelkin's list takes part, unlike a quote window, which limits the join to its own rows. The "no changes" case also counts as Joined, and the reload is then correct too. The quote source file now includes InventoryLayout and the new path of the join header.

The sharing test should pin down the new behaviour. The quote write-back changes P-5's stock to 3 and P-7's cost to 77.00. Pelkin, having read the list before that, edits P-2's cost to 22.00 and saves. The save must succeed without a question. On disk, P-2 must read 22.00, P-5 must read 3, and P-7 must read 77.00, and Pelkin's grid must show 3 for P-5. The question helper takes the reason, so a case where both sides change the same cell can still check the full question text.